The stage server's HTTP API covers only the turn's commands (start, pause, stop, reset, next, previous, switch). An operator working from a browser or a script cannot put a message on the stage or black out the screen in 演示模式. Those are only possible from the program itself or, for a message, from the command line. There is also no machine-readable description of the API, so anyone writing a client has to read the source to find the routes. Please let authorised clients post a message and clear it again, and let them set or turn over the black screen. Refuse bad input without disturbing what is already shown, and serve an OpenAPI description at "/api" that always matches the routes the server really answers.

Today the request callback counts upload bytes against kMaxBodyBytes. It keeps the body only for "/api/tournament" and "/api/overview/…", and every other upload is dropped. The press hook carries just a Command, so a turn command has no way to take an argument. The header comment lists the routes by hand, and nothing ties that list to what Route actually dispatches. A message and a blackout both need data from the body, so the body has to be kept for every route. I will keep it generally, since it is still bounded. When the bound is exceeded, I will set *uploadSize to 0 before answering 413 so the library does not see leftover upload.

I will add Message and Blackout to the Command enum after the turn's commands. They must come last so that the first values still follow TurnView::Button. The press hook gains an argument string. A message's JSON goes through as it arrived, and the program probably validates it in the same place the command line's --message does, through OperatorMessage, so the rules live in one spot. For blackout, the body is parsed here into "1" or "0". It must be an object with exactly one key, "on", holding a boolean. An empty body means "turn it over", and anything else is a 400. The turn's commands ignore their body. Sending the raw message JSON onward, rather than parsing it twice, avoids two sets of rules that could drift apart.

For the description I want one source of truth. ApiRoutes() will be a static list of path, kind (Api, State, Events, Command) and, for commands, which command. Route dispatches from that list, and ApiDescription() serves the OpenAPI document at "/api". The document could be generated from the list or loaded from a file; QFile is now included, so it may be embedded. A hand-written header comment next to a separate switch is exactly what drifts, so the test must compare the two.

Edge cases for messages. A missing token gives 401, a control character gives 409, a non-JSON body gives 409, text over 200 characters gives 409, and a body over the bound gives 413. After each refusal the message shown earlier must still be in "/api/state". Posting {"text":""} clears the message, and the state then reports an empty string. A successful post reports both "message" and "messageFor" in its answer, so the client sees the result.

For blackout, a POST outside 演示模式 answers 409 with an error naming 演示模式. In presentation, {"on":true} sets the black screen and stays set when repeated. An empty POST turns it over, so from on it goes off. {"on":"yes"} gives 400 and leaves the state alone.

The tests pin these down through real HTTP. For the OpenAPI route, the description's "openapi" must start with "3.". Each path in ApiRoutes must appear with only "post" for a command and only "get" otherwise, and the wrong method must give 405. A command without a token must give 401, and its post entry must declare "security". The set of described paths must equal the set of routes exactly, and an unknown "/api/nothing" must give 404. Beyond that, the header comment needs to name the new routes, and callers of the press hook need updating for the argument. The command-line table gains an argument flag for --message, and its test feeds a text to the commands that take one.